When a move in a game record is rejected, the reason is carried around as a plain std::string. The translated messages therefore do not stay in the project's own text type all the way to the stored error. The reason should remain in that type from the check that detects the problem through to the record's failure result, so it can be shown and translated consistently.

Right now 手の不整合 returns std::string built from QZ_TR messages such as "移動先が盤の外です", with an empty string meaning the move is fine. 記録組立::追加 keeps the result in a const std::string, and if it is non-empty passes it by value to 中止, which moves it into 結果.不正理由 and records 不正行 (行 when positive, otherwise 1). I want the reason typed as the project's text type at every step instead of a raw std::string. I'll make the local in 追加 non-const so it can be moved into 中止 rather than copied, since it is not used after that. The emptiness test stays the same, which assumes the text type provides empty().

Beyond this file, the declarations of 手の不整合 and 中止, and the type of 不正理由 in the result struct, probably need to change to match. Any other callers of 中止 that pass literals or std::string still need a look. A test should feed an illegal move, such as a destination off the board, and check that the stored reason equals the translated message and that 不正行 is set. It should also check that a legal move leaves no reason.